When a K5 Pro is unplugged while `k5ctl dsp meters` is following the meters, the command does not notice. Every read after that fails with the same "device did not answer in full" error, and the loop keeps going indefinitely. The user has to kill the process, and a script watching the exit status never learns what happened.

Following should stop as soon as the unit is gone, with a failure that says the device was removed. A read that fails for some other reason should still be reported and then retried, as it is today.

Today `meters` connects, then loops for `count` reads, or forever in follow mode, sleeping `intervalMs` between reads. When `k5::dsp::readMeters()` returns nothing, it records a `kFailed` status with "reading the meters failed: the device did not answer in full". It returns only if it is not following; otherwise it continues. In follow mode an unplugged unit therefore looks exactly like a flaky read, and the loop never ends.

The program already has a signal for a vanished unit: the `rawDeviceRemoved` notification, which the panel observes through `k5::observe`. I want the command to use the same signal rather than guess from the read error. The catch is delivery. The notification arrives through the main queue, and this loop is a plain blocking loop on the main thread that sleeps between reads. The queue never runs, so a subscription alone would never fire. I therefore plan to subscribe before the loop and set a flag in the observer. After a failed read, I pump `QCoreApplication::processEvents()` a few times, at most 10 passes with a 20 ms sleep between them, so a pending removal has a chance to land. This waits only after a failure, so a healthy follow loop pays nothing. A failed read costs about 200 ms at worst before it is reported as an ordinary failure.

The event may lag the failed transfer, or the hotplug path may not deliver it in time. So in the same loop I also ask the current bus directly: if `k5::currentBus()` exists and its `present()` list is empty, the unit is gone. This backs up the notification and does not replace it. I check for a null bus because there may be no bus at all. Once either source says removed, the command returns `kFailed` with "the K5 Pro was removed", whether or not it is following. Otherwise the old path is unchanged: report the failure, return when not following, continue when following.

Edge cases matter here. In finite-count mode, a removal now gives the removal message instead of the generic one, with the same status code. A removal that happens between two successful reads is only detected at the next failed read, which is fine. The observer token has to live for the whole loop, so I keep it in a local that outlives the loop, and the lambda captures the flag by reference. I also need `<QCoreApplication>` and the notification headers included here.

The removal path has to behave well at the transport level too. Once the unit disappears, the control channel and candidate can outlive the bus object. The libusb handle must not be closed after its context has been exited. The libusb side therefore gets a shared, reference-counted context that the bus, each candidate and each channel hold onto, with `libusb_exit` in the context's destructor. While I am in this file I will also let the formatter re-wrap a few long lines; those changes are cosmetic.

A test should run the real `k5ctl` against an emulated unit under umockdev. It should start `dsp meters` in follow mode, remove the unit, and check that the process exits with the failure status and the removal message within a short time instead of running on. A companion case should show that a read which fails while the unit is still present is reported and followed by further reads.